On the sound-server mixer, the recorder can pick the wrong line as the stereo mix. Stereo-mix detection uses name prefixes and the later match wins. A card input or another output's monitor whose description looks like a stereo mix can therefore take over from the default output's monitor. Only the default output's monitor should be named and selected as the stereo mix, and other look-alikes should stay visibly distinct. Separately, when the capture line the user chose disappears, recording silently loses its source. The recorder should wait briefly in case it returns. If it does not, it should tell the user and go back to the stereo mix, set up as at start-up.

Today CapturePath::FindInputMixers walks the capture destination's source lines and matches each name against IsStereoMixName. That check is a case-sensitive prefix test, and the later match wins. On a Windows-style mixer this is fine, because only one line is really called "Stereo Mix" or its localised form. The sound-server mixer backend is different: it builds line names from source descriptions. A USB card input described "스테레오 믹스 (USB)", another output's monitor described "sum bus", or a source called "stereo mixer" all pass the prefix rules. Whichever sits last in the list steals the MUX selection.

I would rather fix this where the names are made than change the matching rules in CapturePath. Those rules are pinned by an existing test and shared with real Windows-style mixers. PulseMixerBackend will get a SourceLineName function that takes the description, whether the source is the default output's monitor, and that output's description. Only the default monitor becomes "스테레오 믹스 (<output>)". Any other description that would pass IsStereoMixName gets a "장치: " prefix so it no longer matches. Plain names like "Microphone" pass through unchanged. This keeps a single notion of "stereo mix" in CapturePath, and the user can still see the original description in the lists.

The discovery test should call SourceLineName on a realistic set: the default monitor first, then three look-alikes, then a microphone. It checks the exact strings, then feeds them to a scripted mixer as lines. Then StereoMixPosition must be 0, which proves no later line wins. The MUX write must be {0,0,0,0,1}. MUX items probably run in the reverse of line order, which the recovery expectation below agrees with. So line 0 lands on the last item.

The second need is recovery. When the chosen line vanishes, the mixer shows it as a MUX with no item selected. I want a RecoverCapturePath(bool) that returns a Recovery value. While the caller says the line may still come back, it returns Waiting and touches nothing: no writes and no message box. The waiting covers short gaps, such as a device re-enumerating, where a box and a forced switch would be wrong. Once the caller gives up, it returns Done. It shows kChosenSourceGoneMessage in a 300 by 150 box, selects the stereo mix in the MUX, clears the stereo mix's mute and puts the slider at 65535 − 16384. That is exactly what PrepareCapturePath does at start-up, so recovery should probably reuse that path rather than repeat the unmute and slider logic.

To keep tests short I'll add a MicAndStereoMix(mixName, mixMute, destinationMute) helper to the fixture: a microphone and a stereo mix with an analog mute, and a capture volume of 16384. StartUpUnmutesAndConnectsTheSlider then uses it with "stereo mixer", 2 and 2 instead of building the devices inline. The recovery test uses the server-style name "스테레오 믹스 (Speakers)", a muted mix with value 1 and destination mute 0. It forces the MUX to {0,0} after discovery, and checks the write count stays the same across the Waiting call.

Beyond this file, the backend needs SourceLineName and real default-monitor tracking. The volume page should follow sources and default-output changes while keeping the user's choice, and something has to drive RecoverCapturePath with a timeout. The server-level tests cover those, and they move from QTRY macros to SettleUntil.